The review window still offers and tries to open older capture files (kd2, kd1, sdv, dv, avi) alongside kd3. Reviewing should be limited to kd3 capture files. Any other kind of file should be turned away with a clear "Not a valid vantOrel file!" message, whichever way it is opened, and the file on disk must be left untouched.

Right now Handle_Open_File's dialog filter lists the kd3 kind and also an "Older capture files" group (kd2, kd1, sdv, dv, avi). Open_multi_file then branches on the suffix: kd3 goes to Open_RGB_File, and anything else goes to Replay_File.Open_File(Filename, 0). That last path opens the file through the store, which opens files for writing. So a refused file may already have been touched by the time it is refused. I want the check done first. Open_multi_file should look at File_Suffix (lowercased) and, if it is not "kd3", show the MsgBox and return before File_name or any store call that opens the file runs. The kd3 path then always calls Open_RGB_File, and the existing File_open and is_Vantorel checks stay after it.

The dialog filter shrinks to kd3 only. But other roads, such as the recent-files menu and open-last, probably reach Open_multi_file directly, so the guard has to live there and not only in the dialog. The suffix test is case-insensitive through LCase. A test should feed dv, avi and a kd2 whose header names the program through each road. It should check that each is refused, that the bytes on disk are unchanged, and that no file is left open. It should also confirm that a proper kd3 heat still opens.